When the area form's Save command needs a confidence level, ResultsArchive can only ask through a picker that callers supply themselves. Nothing connects it to the program's real "frmConfLevel" window. Saving from the program should show that window and store the chosen level. Closing the window without a choice should store no curve.

ResultsArchive takes a LevelPicker, a function that receives the offered levels in percent plus a Prompter. It returns an option index, or -1 when no level was picked. Right now only tests build such pickers, so the program has no picker that uses the actual confidence-level screen. I'll add a factory next to the archive that captures ProgramState by reference and returns the picker. The header has to document that the state must outlive the picker. When called, the picker clears ConfLevelChoices and copies in up to four levels (min with 4). It builds FrmConfLevelModel, calls Form_Load, and runs it modally through the prompter. I reuse the form model rather than drawing a new dialog, so the program and the scripted tests go through the same screen.

Afterwards there are three outcomes. If ConfLevelChosen is 0, the window was closed and I return -1. Otherwise I return the first checked option among shownOptions(). If OK was pressed with nothing checked, I fall back to 0. The tests should pin down two paths. First, three levels are offered, option 2 is captioned "10 %", and picking it yields ConfLevelChosen 10 and a legend ending ",10%C". Second, the close box leaves DataSets empty.